The first READ at a site after the epoch moves takes its own way through a record, while every later READ at that site goes through the kept paths. So the first record is scanned and cut by separate logic that has to agree, case by case, with logic elsewhere. It also never gets the vectorised scan, and it can stop on a variable lookup after some items are already assigned. I want the first READ to take a record exactly as the later READs at the site do, through the same paths. It should give the same results and the same fallback to the general READ.

Today the first fast READ at a site sets up the channel itself. It checks that the buffer is not empty and calls scan_line on the line, bounded by the smaller of what is buffered and Max_strlen. It applies the channel state: rd_pos, rec_count, rec_index, st1, st2. Then it calls assign_items<false>, which looks up each variable with plain_var as it cuts that item's field and keeps the node in s->node. Only after that succeeds does it fill in the site's kept state (sf, max, sep, marks, sep_vec) and stamp the epoch. Later READs go through read_known: an SSE2 scan first, then read_known_slow, with read_known_any behind that. So there are two ways through a line, and they must agree on newline handling, NUL padding, separators and the length bound.

The cause is the order of setup. The kept paths read s->sf, s->marks, s->sep_vec and last_site, so they can't run until the site's state exists, and the first READ built that state only afterwards. I want to reverse the order. First look up every item's node, failing before anything is assigned, since plain_var can refuse. Then fill in sf, max, sep, marks and sep_vec, and set the statement's I/O area: Io_plain_apply, Iol_depth, last_site, the st1 and st2 bits, Bsy_count. Finally hand the line to the same code later READs use. That removes the <false> case of assign_items, so it loses its template parameter and always reads s->node.

To reuse the SSE2 scan I split read_known into read_known_try. It returns false with the channel as it was wherever it used to tail-call read_known_slow: short buffer, no marks, another site last, no newline in 64 bytes, NUL padding, the "again" fallback. read_known keeps its noinline shape as "try, else slow". The first READ calls read_known_try, then read_known_any. I call read_known_any rather than read_known_slow because read_known_slow probably re-enters the SSE path or dispatches on the site. I need to confirm that read_known_any restores rd_pos, rec_count and rec_index when it refuses, as the assign_items failure branch does for the fields it set. Keeping a separate first-READ scan would have been smaller, but it keeps the duplication that causes the drift.

On refusal, the state I set on this path, st1, st2 and Exec_ptr, has to go back to what it was. The site fields now hold values written before the attempt, so I set s->epoch to 0 rather than leave whatever it held. A later READ must not treat the half-built site as known. Setting the epoch only on success keeps the old contract. One edge to check is the empty-buffer test, which stays, so a refill still goes the general way. Another is the line bound: it is now s->max inside the kept paths, not the smaller of buffer and max. marks is false when max is under 64, so the vector path steps aside there, as it does for later READs. A lookup that fails on a middle item used to leave earlier items assigned. Now it fails before any assignment, which is at worst harmless.

The other changes in this set, the CALL literal handling and the math-flag restore, are separate and need nothing here.

Tests should cover first-READ results against later READs on the same kinds of lines. That means a line shorter than 64 bytes, one longer than 48 with no newline in the first 64, NUL padding before the newline, and Max_strlen under 64. It also means a record with more or fewer fields than items, and a separator that is 0 or newline. After a refused first READ, the general READ should see the original st1, st2, rd_pos, rec counters and Exec_ptr. The next READ at the site should re-run the first-READ setup rather than take the known path.